Rendering a listed demand's row still joins sale_demand with goods_lot, warehouse and currency for every row a page shows. This happens even though the sale list already keeps one row per active demand in listed_demand, kept current by triggers so that listings read indexes instead of joining. The page's row data should come from that kept list too, with no change to what a row reports: ownership, newness, edit mark, goods texts, unit, VAT, currency and precision, and warehouse numbers. The purpose is to keep paging cheap as demands grow.

Today ListedRowSql builds a ListedRow by taking sale_demand d and joining goods_lot, warehouse and currency. It then left-joins demand_seen for the trader's last seen revision and edit_mark for marks taken after ?3, all for the single demand ?4. listed_demand already exists to spare a listing those joins, but until now it holds only folded texts, sort keys, currency and warehouse_num. It lacks the display texts, unit, vat_percent, precision and real_num, so the row query cannot use it.

I am extending listed_demand and the view that feeds its triggers. The new columns carry name_good, standart, size_good, marka, unit (from lot_ed_izm), vat_percent kept as text beside the existing integer vat sort key, precision and real_num. With those in place, ListedRowSql can read everything from listed_demand ld, and only the two per-trader, per-time left joins stay. I keep the output column aliases exactly as they are, because ListedRowReader finds columns by name once and should need no change. The other option, adding lookups elsewhere, would keep the joins this table is meant to remove.

There are some edge cases. vat_percent stays nullable, as it is on the lot. own and is_new still compare firm_id and revision, which listed_demand already holds, with the same IS semantics for a null firm. The WHERE clause keys on id alone while the indexes lead with session_id, so it is probably worth checking whether an id can appear under more than one session. Only active demands are in listed_demand, so a row for an inactive demand would now come back empty; that needs a look where callers fetch a single row. The schema change needs migrating existing databases and rebuilding their rows. A test should compare a row from the new query against the old join for the same demand, including after a lot, warehouse or currency edit, to check that the triggers refresh the copied texts.